Two of our repaint test files each carry their own private copy of the same helpers: one that drains posted events and paints in a few rounds, one that grabs what the screen really shows of a form, and one that renders the form anew for comparison. The copies already drift (one has a comment, the other none), and every new repaint test file will copy them again. I want these helpers to live in one shared place that all repaint tests use. The tests should keep checking exactly what they check now.

Today each of the two repaint test files defines, in its anonymous namespace, a Flush that runs three rounds of QCoreApplication::sendPostedEvents followed by QApplication::processEvents. Next to it sits OnScreen, which flushes and then grabs the window through the widget's QScreen and converts the image to RGB32. It also has Repainted, which grabs the widget itself and converts to the same format. The first file explains why three rounds are needed: what the window system marks for painting while one event is handled only goes out with the next round. The second file has the same code with no comment at all.

The problem is duplication rather than behaviour. Both copies are identical in logic, so any fix to the flushing, such as a different number of rounds or a change in how the on-screen image is taken, would have to be made twice. A third test file would probably copy it again. The tests already share a header for paint recording, TPaintRecorder from PaintRecorder.h, so a shared home for these painting helpers fits what exists.

I will remove the local definitions from both files and call a shared FlushPainting wherever Flush was called, in SetUp and throughout the test bodies. OnScreen and Repainted keep their names and signatures at the call sites, so the many EXPECT_EQ(OnScreen(Form), Repainted(Form)) checks read the same. I still need to confirm where the shared versions are declared. Probably this is the PaintRecorder header, or one it pulls in, since both files include it and no other new include is visible. I am renaming Flush to FlushPainting instead of exporting a function called Flush because a bare Flush in a shared header is too generic and could easily clash with other names in the project. The new name also says what the function is for.

The includes change with this. The first file no longer needs QGuiApplication or QScreen, and the second no longer needs QScreen. Both were only there for the grab through the screen, so that dependency moves into the shared helper's file, which has to include them itself. QLineEdit stays in the second file because a test still casts the field's widget to it. Both files use QTest::qWaitForWindowExposed or qWaitForWindowActive, so the QTest include must still come from somewhere, and I should check that it is not only reached through something I am touching.

For edge cases, the shared OnScreen must still flush before it grabs. Several tests take an OnScreen image right after SetBounds or a colour change without an explicit flush, for example the moved-control test, and they rely on that. The shared FlushPainting must keep the three rounds and the order of posted events before processEvents. Otherwise the partial-repaint expectations, such as the exact two-by-sixteen caret region or an empty region for a covered control, could become flaky.

No new test is needed, because the existing tests are what pin this down. The PartialRepaint, GridFocusRepaint, StylePictures and StyledRepaint cases should all pass unchanged in both files. That shows the shared helpers behave like the copies did, both in the recorded painted regions and in the on-screen images matching fresh renders. If a test that passed before now fails, the shared version differs from the old copies somewhere.